Start-up still stalls once the main window appears. The first image Qt reads on its own, the tool bar's extension arrow, loads every installed image format plugin on the main thread. That cost should be paid during the splash, as the font configuration already is, so the window comes up without a pause.

Today the TApplication constructor starts a FontWarmUp thread that measures QApplication::font() with QFontMetrics, so the system font configuration loads while the splash shows and the map is read. The destructor joins it. The next big stall comes from image handling. When Qt first reads a picture itself, here the tool bar's extension arrow, it loads all the image format plugins, and that happens on the GUI thread as the window is built. Calling QImageReader::supportedImageFormats() ahead of time should probably trigger the same plugin loading, so I want to run it in the background too.

I'd rather reuse the one thread than start a second. The two tasks can simply run one after the other, and the destructor keeps a single join. The member's name no longer fits, so I'm renaming FontWarmUp to WarmUp in the header and the constructor, and rewriting the comment to cover both loads. The lambda still captures the font by value, so it never touches QApplication from the worker. A test is hard to write well. At most I can check that construction and destruction still join cleanly and that image formats are reported after start-up.